BuilderEntryPoints, the presentation-building code, currently depends on the window layer. It hands out the window's own hook struct and includes shell headers. We want the builder to stand on its own, depending only on core pieces like Platform and RuntimeError. Then the builder and the command-line tools can be built and tested without the window code, and the window wires itself to the builder.

Today BuilderEntryPoints::hooks() returns a BuilderHooks with three lambdas capturing this. One checks that PowerPoint is installed, one warns if it is open, and one generates the market plan. The generate lambda throws RuntimeError with kObjectVariableNotSet when m_slideOne was never set. The trouble is that BuilderHooks is a window type, so the builder header pulls in shell/BuilderHooks.h. I want that dependency to point the other way. I'll replace hooks() with three plain member functions: checkInstalled, warnIfOpen and generate. Each keeps the same body, and generate keeps the same null guard and message. The header then only needs core/Platform.h besides its builder headers.

Packing the callables into a struct moves to the ui side, probably as a free builderHooks(builder) function. Tests that called builder.hooks() switch to it. The "must outlive" note still holds there, since the lambdas capture the builder. Along with this, RuntimeError, ErrorReport and Quoted move to core, PlanFile moves to plan, and every include needs updating. Tests should confirm that generate without texts still raises the object-variable error, and that the window still works when wired through the new function.